The load benchmark prints how long a load takes, split into phases, plus peak memory per record. It gives nothing to judge those times against. We cannot tell how much of the parallel load is the system's own cost of listing each folder and asking each entry's facts, and how much is our own work on top. We want the benchmark to also report what bare directory listing plus per-entry stat costs on the same tree, on one thread and on two, and how the parallel load compares to the two-thread figure. That tells us how far from the floor we still are.

Right now, after the split timings, main prints only peak memory per record. The parallel load time sits alone with nothing to anchor it. The other work going on, reusing question threads instead of making one per question, is meant to cut overhead. To see whether what remains is filesystem cost, I need a measurement that does only what the system must do. That means opening each numbered folder under root, reading every entry, and calling statx with STATX_BASIC_STATS and STATX_BTIME, since that is roughly what the load asks for. Nothing is built from the answers.

I'll write a small function that takes root, the folder count and a thread count. It hands folders out through an atomic counter so threads take the next one as they finish, and it counts successful statx calls into an atomic. The calling thread works too, so a count of 1 spawns no helpers. I time it with the file's existing Clock and since helpers. Folders are named 1 through folders, matching how the benchmark lays them out. A folder that fails to open is just skipped rather than aborting the run. readdir also returns "." and "..", which get statted as well; that slightly overcounts, but it is cheap and consistent across runs. The entries count isn't printed; it mostly keeps the calls from looking pointless. This needs dirent.h, atomic, thread and vector.

I print the one-thread and two-thread floors and the ratio of parallel to floorTwo. The comment should stay honest: this floor leaves out reading the records themselves, so the load will always sit somewhat above it. One caveat is that it runs after the load, so the page cache is warm. That probably favours the floor, and I shouldn't read the ratio too strictly.